Passing a list file or other file name with non-ASCII characters on the command line does not work reliably. On Windows the narrow argv is in the local code page, so names can arrive mangled or unopenable. The command-line options (pack, check, convert, output, and the list file opened in the GUI) should accept any file name the user types and reach the right file on every platform.

Today run() reads each option straight from argv[i], and the value lambda takes the next one the same way. Those strings then go to code that treats paths as UTF-8, while the GUI path turns listFile into a QString with fromLocal8Bit. On Windows argv holds the local code page, not UTF-8, so a name outside that code page is lost before anything sees it, and even a name that survives is read with the wrong encoding later. I want every argument as UTF-8 from the start, so I fetch them once through lw::platform::Utf8Arguments(argc, argv). The rest of the project already turns UTF-8 into paths through PathFromUtf8.

The loop and the value lambda then index the args vector, and the bounds check uses its size instead of argc. Without that, a trailing option with no value could read past the end. The handling of "--" and of options stays as it is. The GUI open must switch to QString::fromStdString, because decoding UTF-8 as local 8-bit would break names again. Other code and tests that build paths with string() need the same care, and I'll check them. A test should pin down that a non-ASCII list or output name round-trips to the right file.